The print preview window builds a long document in full before it appears, so the user waits with nothing to look at. It should show the first pages at once and make the rest while it is open. It should still show page number and count, turn pages and zoom. The tests that read the preview's page count must keep working once the preview no longer uses Qt's stock preview widget.

Today frmPreview's VSPrinter1 is a QPrintPreviewWidget fed from a private PDF QPrinter. It can only draw a document once that document is complete. For that reason the preview control is becoming a vbqt::PreviewControl. It draws straight from the window's page control and can pick up pages as they are made. Once that happens, these fault tests would fail: their findChild<QPrintPreviewWidget*>("VSPrinter1") would return null and dereference it. They read pageCount() from the modal preview and then close it. So they must look the child up under the new type. The object name stays VSPrinter1, and so does the call to pageCount().

The other test files that make the same lookup change the same way. The preview-paper helper gains a second constructor for the new control. What these tests should pin down is that the count read off the preview is the document's page count. For a silent server and for the shear dialogs that means no hang and no stray window. It also needs a check whether pageCount() reflects only the pages made so far while making is still going on.